Copying files into deep directory trees is slow under Wine. Most of the cost comes from repeated lookups by path: Wine walks the whole path again for every open by path. After a copied file's data is written, its last-write time and its kept marks (read-only, hidden, system) are applied in separate steps, and one of those steps goes back through the path. Committing a staged copy also reads the target's attributes by path even when it will not replace anything. The results must stay exactly as they are now. The goal is simply to stop paying for path lookups that are not needed.

In `copy_in_chunks`, after the loop that writes the data, the code sets the last-write time with `SetFileTime` on the output handle. It then closes both handles. Only after that, if the source had any of `kKeptMarks`, does it call `SetFileAttributesW` on `to`. That is a second open by path, and under Wine each one re-walks every directory above the file, so in a deep tree it costs a lot. I can fold both steps into one `SetFileInformationByHandle` call with `FileBasicInfo` on the handle I already have, before closing it. The other option the code suggests is to keep `SetFileTime` and look for a handle-based way to set attributes alone. The basic-info call already does both at once, so it needs no extra lookup.

`FILE_BASIC_INFO` needs care. Zero in a time field means "leave unchanged", so I fill only `LastWriteTime` from `ftLastWriteTime`, splitting the high and low parts, and leave creation, access and change times at zero. Zero in `FileAttributes` also means "leave unchanged", so when the source has no kept marks I pass `FILE_ATTRIBUTE_NORMAL`, which gives a plain file. Setting read-only through the open handle does not stop the close that follows. The failure path stays the same: it resets the attributes to normal and deletes `to`, so a file marked read-only by a failed copy can still be removed.

In `WindowsStagedCopy`, `old_attributes` is read with `GetFileAttributesW` whenever the target is not a link, and is then used only when `replace_` is set. When nothing is being replaced, that read is a wasted path lookup. I will make it `INVALID_FILE_ATTRIBUTES` when either `target_is_link_` or `!replace_` holds. The later checks can then test `old_attributes` alone, and the behaviour when replacing does not change: clear the marks, move, and put them back if the move fails.

Tests should check that a copied file keeps its source's last-write time and its read-only, hidden and system marks. A file without marks should arrive plain. Replacing a read-only target should still work, and a failed replacement should leave the target's marks as they were.